Grid windows build their columns from each table's column descriptors. The conversion from a descriptor (its kind, width, limits, decimals, read-only flag) to the grid's own column description should live in one place on the grid form class. It should be callable for any column, so every table's columns come out consistent.

The header only forward-declares PGrid. That is enough for a pointer member, but not for a member function that returns a PGridColumn by value. Declaring such a function means including platform/Pgrid.h instead of keeping the forward declaration. I'm adding a const member taking the column index and a ColumnDesc. BuildColumns can then collect its results and pass them to PGrid::SetColumns.

I'm putting the mapping on TzkGrid rather than in the rules classes because the rules only know ColumnDesc. The grid form is the layer that knows both that type and the grid widget. In the implementation I map the kind through a static table of PGridColumnKind values. An out-of-range kind needs a fallback; that still needs a decision. A test should pin down the mapping for each kind, and check that the read-only, width and decimals values carry through. I'm also reflowing ShowGridWindow's one-line if/else to match the new formatting, with no change in behaviour.